The keyboard tests for the reader window prove that something does not happen by sleeping: half a second or a second after moving the selection or pressing Enter, and up to a second and a half of waiting for a context menu that must not appear. This makes the suite slow, and the checks are only as good as the delay: a late request or menu slips past them, and a loaded machine can make them flaky. I want each "nothing opened, nothing was requested, no second menu" check to rest on a definite point rather than on elapsed time.

Right now the negative checks in this keyboard test file are timed. After `selectWithKeys` to "晚报" there is a `QTest::qWait(500)` before asserting that the server saw no requests. Pressing Return on the empty category and pressing Up, Home and End each wait a full second before checking that `labcap` still shows `Title` and that `w.server.requests()` is empty. Wherever a menu must not reappear, the test calls `menuOpensWithin(1000)` or `menuOpensWithin(1500)` and expects false. So the five menu checks spend their full timeout on every passing run, and the plain sleeps add two and a half seconds more.

The underlying problem is that a sleep proves nothing about ordering. The tree's reactions to a key press, a queued navigation or a menu opened through a queued call are events that must be delivered before the assertion means anything. A fixed delay is both too long on a quiet machine and possibly too short on a busy one. What I actually want to state is "every event these key presses caused has been handled, and none of them opened anything".

For the waits, I will replace each `qWait` with `QVERIFY(eventsHandled())`: a helper that drains what is pending and reports whether it managed to. It sits in a `QVERIFY` so that a failure to settle fails the test rather than silently passing. For the menus, I will use a `PopupWatch` that records which popups open while it exists. Where the menu was just answered and I only need to know that nothing else follows, a temporary `PopupWatch().opened()` compared against an empty `QStringList` is enough, provided `opened()` first lets pending events run. Using `QCOMPARE` rather than a bare check means a failure names the menu that appeared.

The category case needs a named watch instead. When "新闻" is selected and Shift+F10 and then the Menu key are pressed, a menu could open synchronously inside `requestMenu`. A watch made after the call would miss it. So I will create the watch before the first request, keep it alive across both requests, and scope it with braces so it does not keep watching while the nothing-selected part later in that test expects a real menu. The `QVERIFY2` messages stay as "a category offered the menu".

I am deliberately not just shortening the timeouts. That keeps the race and only trades speed for flakiness. The toolbar test is moving in the same direction: it waits for a page's own later request to arrive instead of sleeping, and then checks that there were no other requests. Any remaining uses of `menuOpensWithin` elsewhere still need a look, since this file no longer calls it and it may become unused.

The tests should pin down the same facts as before, now with no timing involved. Moving onto a newspaper with the arrow keys must send no request. Return on an empty category and bare navigation keys must leave the title and the server untouched. Each menu key press must produce exactly one menu, with Escape adding no entry. A category must never offer the menu from either key. The delete confirmation must leave no menu open behind it. The entry counts and `QTRY_COMPARE` checks around these stay as they are.